When an effect is applied to an animated picture or a clip span, only the first frame is used, so both the preview and the export turn into a still with the effect looping on it. The effect should run over every frame at that frame's own timing, and the animation should keep looping cleanly.

Today effectFrames renders one still PNG of the square and builds the effect's own loop from it. The editor passes frame 0 whenever the image has frames, so the rest of an animation is dropped. The fix is to change the header so that effectFrames takes the whole picture. For an animation, every square frame gets the effect and the caption, and each frame keeps its delay, loop setting and source frames. The effect's phase comes from a time in milliseconds across the animation's length, not from a frame index. I pick a whole number of effect loops, nearest to the effect's own pace and at least one, so the animation still wraps without a jump.

Exports that cap how many frames they keep need the same frames as the preview, so I add a trailing maxFrames parameter where 0 means all. It goes last with a default so existing callers still compile. EmojiEditor now passes image_ directly. Shake must index its jumps by phase instead of by index. Tests should cover effectPhase: it is 0 at the start, close to 1 just before the end, back to the start after one loop, and a faster speed gives more loops. A zero total length should give phase 0.